Callers that decode several zip members at once have no way to tell how much memory each member's decoder may come to hold. They cannot keep the large LZMA, XZ or Zstandard members apart, so decoding members in parallel can add up to far more memory than one member ever needs.

The codecs header exposes method_supported and the member decoder, and nothing about memory. The limits are spelled out in the codecs source. XZ and LZMA may take at most kMaxDecoderMemory (256 MiB), and the LZMA dictionary is never larger than the member. Zstandard's window is now pinned to 2^27 (128 MiB) through ZSTD_d_windowLogMax. A scheduler therefore has no single place to ask how much a member will cost. I'll declare decoder_memory(method, declared_size) next to method_supported. It answers with an upper bound on top of the fixed output buffer.

For LZMA, XZ and Zstandard the windows fill only as output is produced, so the bound is the declared size clamped to each cap. For the other methods the bound is a small constant of a few MiB, whatever the member's size. I prefer a bound over measuring actual usage because it can be known before decoding starts. The implementation still has to be written, and the parallel caller still needs a look to make use of it. Tests should pin down that small members report their own size and that large ones stop at the caps.